When the user running dbfcheck cannot start any more threads, for example because a limit on the user's processes is reached and threads count against it, a run with many jobs ends without a report. It should instead carry on with its own single thread and print exactly what a run with `--jobs 1` prints, with the same error output and exit status. Separately, the journal comparisons in the jobs tests must keep working now that journal records carry a birth time and "done" records carry a change time, since both differ between two trees made alike.

The `WithoutIdentities` helper blanks fields 3, 4 and 5 of any journal record that has at least 7 tab-separated fields. Those are the modification time and identity, which differ between two trees made alike. Records now also carry a birth field, so the identity-like fields run from 3 to 6 and a full record has at least 9 fields. I am raising the threshold to 9 and blanking field 6 too. A "done" record also ends with a change time that cannot match across trees, so I am blanking its last field. That check reads `fields[0]`, so it assumes every journal line has at least one field. An empty line would break that, and I still need to confirm the journal never contains one.

For the thread problem, the test has to make starting a thread fail for real rather than faking it. I run the check as the lone unprivileged user through `nobody_->CommandAsLoneUser`, which owns no processes here. In the child, before exec, I set `RLIMIT_NPROC` to 1, and the child exits 125 if `setrlimit` fails. That leaves room for the run's own thread and no other. The reference is an unlimited run with `--jobs 1`, not an unlimited run with 32 jobs, because the requirement is that the fallback says what a single job says. I assert that the reference actually printed "Checked " so the test cannot pass by comparing two empty failures. The run is `-r` over `tree_` from "/", and `RunOnFreshTree({"--version"}, "")` first makes the tree as the runs see it.

The limited run with `--jobs 32` must match the reference in stdout, stderr and status. Any extra warning about threads would break that equality, so the fallback has to stay silent. In the program itself, the place where workers are started probably has to treat a failed thread start as "run the remaining work on the caller's thread" instead of aborting. That code still needs a look.